The stage view uses bare integers in several places. Object kinds are passed as page numbers 0, 1 and 2, and clearSelectionsExcept takes 0 to mean "clear everything". The map drag is tracked as a numbered dragState together with loose press and move fields. Tests and callers have to know that 3 means a banana is held and 4 means a camera. The interface each object page needs from the stage editor also sits inside the generic edit code. I want object kinds named everywhere the view, pages and tests talk about them, so that a wrong number can't pick the wrong layer or page.

Right now LevelManager exposes showInspectorPage(int index) and clearSelectionsExcept(int kind). In the second one, 0 means clear all and 1, 2 and 3 keep sprites, bananas or cameras. That numbering doesn't even match the inspector pages, which run 0 to 2. The drag is four public fields: dragState, dragMoved, pressX and pressY. The tests assert dragState against 1, 3 and 4 to tell an empty-map press from a banana or camera grab. StageEditHost and ObjectEditPage, the former taking showObjectPage(int page), live in the generic edit header. Every page builds its own host from project and view.

My plan is to give the view an ObjectKind. The layers array becomes sized by kObjectKinds.size() and indexed through a layer(kind) helper using indexOf, so hit-test order and kind order stay the same thing. showInspectorPage takes ObjectKind. clearSelectionsExcept takes ObjectKind, and the "clear everything" case becomes its own clearSelections(), so it no longer hides behind a sentinel value. The drag state moves into a MapDrag member that can report idle() and heldKind(). A press on empty ground reads as not idle with no held kind, which replaces the magic 1. The view owns a single LevelEditHost that the pages share. It must be declared before sprites, bananas and cameras because members are constructed in declaration order. An openStage(int) method gives the host a way to switch stage and load it whole.

Other pieces follow from this. The host interface moves into its own header. The traits get kKind in place of kPage, plus levels(RomInfo), so the edits read the pointer table themselves instead of asking the page. rebuildLines takes a line to select. The page looks shrink to a constant description. In the tests, every showInspectorPage(n) becomes a named kind, and the dragState checks become heldKind() comparisons. Those tests should confirm that a banana press holds Banana, a camera corner press holds Camera, and a press on empty map, including on hidden bananas, is active with no kind.